Today the converter can only turn a bitmap into a GIF. A bitmap wider or higher than 65535 pixels is always refused, because a GIF cannot hold it. Users want to convert a bitmap into a PNG as well, and a PNG has no such side limit. Bitmaps bound for PNG should therefore not be refused for their size on a side. They should be held only to the decoded-size cap.

DecodeBmp checks width and height against the fixed kMaxSide. When either one goes over it, it throws a message that hard-codes "the GIF limit of 65535 pixels a side". That is right for a bitmap bound for a GIF, but wrong for one bound for a PNG. So I'm making the side limit a parameter, maxSide, which defaults to kMaxSide. Existing callers, such as the bitmap-to-GIF path, then keep their behaviour and their message. The PNG path passes the largest uint32. That leaves maxDecodedBytes as the real guard against a huge picture. I'm keeping the cap in the decoder, not checking it in the caller, so the check still happens before any pixel data is touched.

The message now states maxSide. It keeps the word "GIF" only when maxSide equals kMaxSide, so a caller with a custom limit is not told something wrong. The header comment and the declaration's default need updating to match. A test should confirm that a bitmap over 65535 a side is still refused under the default, with the GIF wording. It should also confirm that the same bitmap decodes with a larger maxSide when the byte cap allows it, and that a custom limit's message omits "GIF".